Loading or clearing a click sample writes several properties of the plugin's state tree (path, encoded audio, scale, name, imported-top marker) from the message thread. A host can call the state-saving routine from another thread at the same moment, so a saved session may hold a torn or inconsistent mix of old and new click properties, or the tree may be read while it is being modified. Saving the plugin state must always see a consistent click, whether old or new, and restoring the click from state must not race with these writes either.

At present `storeClickState` takes a reference to `parameters.state` and sets or removes `clickSamplePath`, then computes `storesAudio`. It then either writes `clickData`, `clickScale` and `clickName`, or removes all three. `clearImportedTop`, `loadClickFile` and `loadFactoryClick` each remove `importedTop` directly on `parameters.state` before calling it. `restoreClickFromState` reads `importedTop` and `clickSamplePath` off the same tree. None of this is guarded. A host that serialises the state on its own thread can therefore interleave with any of these writes. The tree is not thread-safe, and even apart from that, a snapshot taken midway pairs a new path with old audio data.

I want all the click-related state mutations to happen inside one critical section on a `stateTreeLock`. The state-saving path should take the same lock. I still need to add that lock in getStateInformation and confirm where the member is declared. Holding the lock while calling `encodeClickData` would stall the host's save for the whole encoding of a possibly long buffer. So I compute `storesAudio`, `scale` and the encoded text before locking. For the non-storing cases I pass an empty string, which never gets written. Inside the lock, only cheap property sets and removes happen, plus the `clickName` assignment so that it stays consistent with the tree.

I could have made the whole of `storeClickState` one locked region. That is simpler, but it puts the encoding cost on the host's save. The `atomic_store` of `clickSample` stays outside the lock because the audio thread reads it atomically and has nothing to do with the tree. The three direct `removeProperty(Props::importedTop)` calls get replaced by a small helper that locks and removes, which keeps the locking in one place. That helper probably also wants to exist elsewhere in the processor.

`restoreClickFromState` now takes the lock for its whole body. One thing needs checking: if it ends up calling `storeClickState` or the removal helper while holding the lock, a non-reentrant lock would deadlock. `juce::CriticalSection` is reentrant on the same thread, so nested locking from the message thread is fine. That is the reason to use `ScopedLock` over a `CriticalSection` rather than a plain spin lock. The lock also wraps the tree-sharing paths in setStateInformation, and that needs the same review.

A test should load a user click file and then a factory click while another thread repeatedly calls getStateInformation. Each captured state must hold either both the path and the matching data/scale/name, or none of the audio properties for factory and built-in clicks. It must never hold a mismatched mix. A simpler single-threaded test should confirm that the properties and `clickName` still end up exactly as before for the built-in, factory and user-file cases.